When a screen reader lands on a file row in the remote file list, it reads only the file's name. Sighted users can see the size and date in the details columns, but listeners cannot. The row should be read with its size and date as well, for example "notes.txt, 1 B, 8 Dec 10:14".

TRemoteItemModel::data answers the display roles and ImageIndexRole. Qt::AccessibleTextRole falls through to the default branch and returns nothing. The reader therefore falls back to the caption, and the size and time never reach it. I'll add a case for that role. It builds the text from Entry(row) and Caption(row): the name first, then ByteText(entry.Size), then ListingTimeText(entry.Time, current year), joined with ", ". That way the spoken form matches what the details show. Reusing those helpers is better than formatting the values again here, because the two views can't drift apart.

Two edge cases matter. An entry whose Size is negative, probably meaning unknown, should skip the size part. An empty time text should drop the date rather than leave a trailing comma. The test looks up notes.txt in the remote view and checks two things: its accessible text starts with "notes.txt, 1 B, " and something follows. The date itself depends on today, so the test can't pin it exactly.